SFTP transfers ignore the speed limits that users set. FTP transfers already respect them. An SFTP download or upload runs flat out, even when the user has capped receive or send bandwidth. Both directions should keep to the configured bytes-per-second limit, and the rest of the transfer should behave as before.

libssh has no rate limit of its own, so the limit has to be kept by pacing the file data on our side. The pacing arithmetic should not be buried inside the SFTP connection code. I want a small pacer in core/progress, built from a bytes-per-second limit, that answers one question: given the bytes done and the milliseconds elapsed, how long to wait. It is ahead of schedule when done bytes would take longer than the elapsed time at the limit. The wait is that difference, and it is never negative. A limit of 0 means no limit and never waits. Nothing moved also means no wait. Being behind schedule gives zero, so the transfer never bursts to catch up. The SFTP side sleeps in slices on that answer, so cancel and watchdog progress keep working. It also shrinks read-ahead depth under a limit so that reads in flight do not overshoot.

This test pins down the pure arithmetic. It covers no limit, zero bytes, being ahead, on time, being behind, and a whole multiple: 64 KiB at 32 KiB/s from time zero should give 2000 ms. The real-time pacing belongs in the SFTP integration test.